The source-mutation fuzzer only damages a source database and feeds it straight into the code-copying step, with the source and destination paths passed in directly. It never goes through the update as a user actually triggers it with "OK" in the window: choosing the installation's profile from the Wine registry, finding the procedure database from that profile, checking its release, and reporting through the usual message boxes. Damaged sources should be judged along that whole path, so that a crash, a hang or a half-changed procedure database anywhere in the real update is caught.

Right now `RunTransfer` builds a `ConsoleUiServices`, a `ProgressReport` and two `Connection`s by hand. It opens the mutant and the SQLite copy through `FileConnectionString` and calls `TrasferisciCodici`. It catches `RuntimeError` and prints a "linea …, errore …" line to standard output, which `RunOne` reads as the outcome's message. None of the steps that come before and around the copy in a real run are exercised: profile lookup, locating the procedure database from registry settings, the release check, and the outcome bookkeeping of the update itself. A fault there is invisible to the fuzzer, and it is exactly where a damaged Abicab.mdb meets real code.

I want the child process to run what "OK" runs. It takes `--aggiorna` with a program folder, selects the profile with `SelezionaProfilo`, builds an `UpdateRun` on that folder, calls `CopiaAbiCab`, and maps `esito()` onto the existing exit codes. Completed becomes `kCompleted`, NoCodes becomes `kNoCodes`, and anything else becomes `kFailed`. A failed profile selection also becomes `kFailed`. The read limits from `SetJetReadLimitsForTests` stay, so a looping read still ends quickly. I could keep calling the copy step and add profile code around it in the harness, but that would duplicate the window's logic and drift from it. Driving the update object the window uses avoids that.

This needs a real installation on disk. Under the work folder I write a Wine prefix with `WinePrefixWriter`, holding a profile key "Corvanta" under the VB settings path. Its values describe a file-based procedure database: `PrcDir` C:\Corvanta\Dati, `PrcName` ARCPROC, `PrcExt` .db, no sub data type, and `Server` S. The procedure database then lives at drive_c/Corvanta/Dati/ARCPROC.db inside the prefix. Abicab.mdb goes in a separate program folder. The child gets `WINEPREFIX` through its process environment. Because the update now checks the release, `WriteDestination` must also create a `release` table with 12, 3, 0. Whether that release is one the update accepts still needs a look.

Messages change channel. The boxes, error reports included, are written to standard error. I assume that is what the second `ConsoleUiServices` argument selects, which needs confirming. So I merge the channels in `RunOne` and keep only the last line, because the last box is what the run ended with.

The write, reset and run sequence was repeated three times: for `--controlla`, for the clean baseline, and inside the mutant loop. The `--controlla` copy never removed an old destination first. I fold the sequence into one `RunAndJudge` helper. It writes the bytes as Abicab.mdb, removes and recopies the pristine procedure database, runs, and judges against `installation.procedureDatabase`. The outcome comes back through a reference, so `Outcome::kind` needs a default initialiser now that one `Outcome` is declared before its first run. A profile that fails to load would count as an ordinary failure with an unchanged destination, not as a finding. The baseline catches that case, because it demands a completed run that mdb-export agrees with and otherwise exits with 2.

To verify, the undamaged base should pass the baseline through the full update. `--controlla` on a kept finding should print the last box and a verdict. A default run should yield no crashes, hangs or changed-without-completing results that come from the harness's own setup.